Loading settings behaves differently depending on whether a window is attached. With the window's hooks set, the Unknown thresholds' rule goes through the settings panel's change handlers instead of the model. The temperature unit is handed to the window and the loader does no conversion itself. The panel is dropping those reactions in favour of the station core reacting to model changes. So a load with the window attached must leave the model exactly as a load without it. Unit and role consequences must also not fire halfway through a load, while only part of the values have arrived.

Today `loadCondition` checks `hooks.unknownRule` and, when the window supplies one, calls the panel's `UnknowCloudGT_Change`, `UnknowRainLT_Change` or `UnknownDayGT_Change` rather than `applyUnknownRule(model_, ...)`. In the `UnitsTemp` step, a `hooks.temperatureUnit` hook gets the key loader and the step returns early, so `convertTemperatureSettings` runs only in the window-less case. Both paths relied on the panel doing the coupling or conversion from its controls. The panel now keeps no unit conversions or Unknown couplings, and the model holds CloudLimit(2) itself. That reliance breaks: with the window attached, the Unknown rule and the temperature conversion would simply not happen.

My fix makes the model the single path. The Unknown rule always goes through `applyUnknownRule` on the model, and the binding's `unknownRule` hook goes away. For the temperature unit I keep the hook, because the window still wants to show the selection. I record what `loadTemperatureUnitKeys` returns, then convert in every case, from the other unit into the selected one. Values read later replace the converted ones, as a real switch would. One edge case: if a hook never calls `keys`, the selection stays 0 and is taken as Celsius. The hook contract is that it calls `keys` once, and I should check the binding's hook does.

I also hold a model loading scope around the whole of `run`, and around the binding's initial pass from controls to model. Without it, whatever the station core does after a unit or role change could fire mid-load, for example a re-initialisation when the role becomes MASTER. The tests should pin down three things. A load with hooks yields the same model as one without. The Unknown cloud rule copies into CloudLimit(2) as its field holds it. A C-to-F switch converts CloudLimit(2) with the other thresholds, and the rule copies the converted Unknown value last.